When a conversion rewrites rows back into the grid and a rewritten row comes out longer than before, the row after it can come out wrong. This happens in the records written, in the rewritten grid, or both. It shows up at batch boundaries, while later rows are still being turned into records on other threads. Rewritten rows must always come out right, whatever the thread timing.

Callers, tests in particular, also need to choose how many threads make records, including none at all, so the worst-case order can be reproduced every time. The current per-machine choice should stay the default.

Today `writeRecords` splits the rows into batches. `prepare` fills each batch with `grid.row(row)`, which are probably views into the grid's storage. Record makers build the records, and `take` writes them and immediately calls `rewritten->setRow` for every rewritten row in the batch. `setRow` can let a row that has grown use the spare room of the row behind it, and that moves the next row's bytes. The last row of batch k is followed by the first row of batch k+1. `runInOrder` keeps several slots in flight, so batch k+1 may already be prepared, and may even be in the middle of being made, when batch k is taken. Its view of that first row then points at bytes that have just moved.

The fix I want keeps rows as views and does not copy every row. Only the last row of a batch can disturb a row in another batch, so I hold that one rewrite back, keeping its bytes in a string of its own. I put it into the grid in the next batch's `take`, right after that batch's records are appended, when that batch is fully made and its views are no longer read. Batch k+1's own rewrites are applied after the held row, so if it also rewrote its first row, its version wins. Whatever is still held when `runInOrder` returns gets put back afterwards, and that includes an early stop caused by a failed append. The held row belongs to a batch that was made correctly, and writing it back mirrors what the old code did on that path.

The thread count moves out to the input as `recordMakers`, defaulting to `machineRecordMakers()`, which keeps the same clamp as before. That allows zero, and with zero the converting thread makes the records itself. The slot count has to stay at least two in that case. It becomes twice the larger of one and min(workers, batches), and I need to check that `runInOrder` copes with zero workers.

Tests should pin down that, with zero workers, `runInOrder` prepares everything in flight before making and taking each batch in order. That is the latest order threads could produce. On top of that, a conversion with `recordMakers` set to zero should lengthen the last row of a batch into the next row's room and check that both the records and the rewritten grid stay intact.